The measured-data window compares only Peng-Robinson against a compound's measured saturation data. Users want to pick rival cubic equations to show beside it, with the best equation marked for each property. That pick must agree exactly with the one the existing comparison code already reports, ties included.

Today bestOf walks the Comparisons list itself and keeps a pointer to the entry with the least AAD for the chosen member. A later entry replaces it only when its AAD is below the current best times (1 - 1e-9). So a tie within rounding goes to the equation listed first, which matters because pr78 equals pr below w = 0.491 by another code path. The window needs the same choice over the comparisons of the equations the user has chosen. I don't want that tie rule copied into a second place where it could drift.

So I'm moving the loop into a shared LeastDeviation in the measured-comparison code. It takes a span of MeasuredComparison pointers and the member, and returns an index, or none when no comparison has the property. bestOf builds the pointer vector in the list's order and maps the index back to all[*best].comparison.equation, so its output should be unchanged. Tests should pin down the tie going to pr over pr78, the nullopt case, and the window marking the same best.